The scale settings group on the main window does nothing yet. Choosing current or voltage leaves the unit labels unchanged. Leaving a scale edit does not tidy the value. Typing a comma or a point as the decimal mark only works when it happens to match the system's. The factory default button fills nothing. The instrument's stored types and scale cannot be loaded into the group.

I want this group to work fully: correct units, consistently formatted values, and a factory default of 4 … 20 mA for both input and output. Loading a reply that holds no settings must leave the group untouched, so that the settings sent back afterwards are not corrupted.

Right now every scale handler is an empty stub. That covers the two exit handlers, the four key-press handlers, both type radio groups and the factory default button. The stub comments describe range checks and filtering down to number characters. The parameterless LoadStoredSettings is not defined yet. The header now declares stored reply fields such as InputType, OutputType and StoredInputLow, plus an overload of LoadStoredSettings that takes explicit type codes and values. That overload is what I implement here.

For formatting I add two static helpers, InputScaleText and OutputScaleText, so that the exit handlers and the loader produce identical text. Output uses a fixed three-decimal pattern. Input picks its pattern from the magnitude alone: up to 0.5, up to 2.5, up to 50, and above that, with fewer decimals as the value grows. I deliberately ignore the type and the instrument's range here. The stubs talk about clamping, but I don't clamp, because the value the user typed should stay visible. A value that is not finite becomes 0. Text that does not parse becomes 0, via parseLocaleNumber with value_or. Each exit handler only reformats the TEdit that sent it. Edit_InputLowExit therefore also serves InputHigh, and the same goes for the output pair.

For key presses I drop the idea of filtering characters. Anything can be typed, and whatever is not a number falls back to 0 on exit anyway. The real problem is the decimal mark, so both ',' and '.' are mapped to localeDecimalSeparator(). After that, a value typed either way parses correctly.

The two radio groups share one helper. Item 0 gives "mA" and item 1 gives "V", written to both the low and the high label. With no selection the labels keep their current text instead of going blank. The factory default selects current in both groups and puts 4 and 20 into the edits. Each edit then goes through its exit handler, so the text matches what a user would see after typing it. This only fills the form. Nothing is written to the instrument until the user sends it.

The loader has one important guard. Type codes are 100 for current and 101 for voltage. A code below 100 means a reply that holds no settings, either because nothing has been received yet or because the reply was cut short. Loading it would clear the selection, fill the edits with zeros, and let the next request carry a bogus type. So if either code is below 100, the loader returns without touching anything. SpeedButton_ReadSettings stays down, and the read stays pending for the next reply. A code above 101 maps to voltage through std::min. On a successful load, setItemIndex runs the click handlers, which updates the unit labels. The edits are filled through the two helpers, and the button is released. The parameterless LoadStoredSettings still needs to pass the stored reply fields into this overload, and that wiring needs a look.

Tests can use the formaccess helpers to reach the controls by name and to load a reply into MB1. They should pin down the following: the pattern boundaries at 0.5, 2.5 and 50; non-finite and unparsable input producing 0; comma and point both mapping to the locale separator under localeWithSeparator; the unit labels for each selection; the factory default texts; a code of 101 and one above it selecting voltage; and a code below 100 leaving the group and the button state unchanged.